When enough rows are deleted while the model is resting to trigger a compaction, the visible list stays an owned copy of the sort order instead of going back to being the order itself, as it does after any other rest. The copy costs memory per row that the user never gets back until something else resets the list. After a compaction at rest with nothing pending, the model should list the order itself again, so resting memory drops below what it was before the deletions.

Today CompactIfWorthIt swaps in the compacted store under m_rowMutex, bumps the epoch and calls OwnVisible() to renumber the visible list through the remap. If the list was the order (m_visibleIsOrder), OwnVisible probably materialises it as a private array. Then m_sorter.Remap renumbers the order the same way. Nothing afterwards notices that the two are identical again, so the model keeps a full copy of the order.

I want to remember whether the list was the order before OwnVisible runs, and after the sorter's remap, drop the owned list when that flag is set. I only do it when the compaction ran at rest (idle), because during a change batch a filter pass follows and rebuilds the list anyway. I retake the mutex and also require m_pendingTombstones to be empty: if the user deleted rows in the meantime, the list and the order can differ. In that case I keep the copy. When it is safe, I reset m_visible, set m_visibleIsOrder, and mark m_published.allOfOrder so readers see it too. Renumbering the list before and discarding it later is a little wasteful, but it keeps the locked swap unchanged.

The test should start a resting model, wait for the reload and for the index to shrink, then note memoryBytes. Next it deletes a fifth of the rows, enough for a compaction at rest but not during the changes. It should poll until rowCount drops and memory falls below the resting figure, since the per-file index is held until the compaction. It should also check the visible names: the right count, a deleted one gone, a neighbour kept, and still sorted.